Moving a card from one cell to another can lose it. If the controller does not confirm the second write, the card ends up in neither cell, in the controller and in the model alike. A move should never lose a card. When a write is not confirmed, the model should show what the controller actually holds in that cell, and the card's user name should stay with the moved card.

Today MoveCard clears the old cell and then writes the new one. The existing test makes the second 0x22 exchange fail silently, and the card is then in neither cell, and the model agrees. Because the old cell is cleared first, any failure after that point loses the card. I want to write the new cell first and clear the old one only afterwards. A lost erase then leaves the card in both cells, which is visible and harmless. Rolling back on failure would be another write that can also fail, so I am not doing that. After a write the controller does not confirm, I read the cell back and make the model follow it through a new FollowCell. That helper frees the cell for EmptyCode, adds a card with the given user if the cell is missing, and otherwise updates the code.

There is one edge case: a reply with a bad checksum whose write did take. The read-back finds the card in the new cell, so the move can finish with one card. A card added this way must keep the old user, "Иванов". The test needs two cases. A garbled reply on the first write should end with one card in cell 8. A silent fault on the erase should leave the card in both cells with two users. Now that the model follows read-backs, it no longer changes only where a write was confirmed. So the fault suite's check of that has to go. The capture test's master count probably becomes 1, and the fault suite should run over several seeds.